When a mail folder's window closes, its summary is taken out of the open summaries and written to disk. If the folder is opened again before that write finishes, a new summary can be read from the file while it is still being written, and it may be stale or partial. Reopening should wait until the close has finished writing the file.

Right now Take removes the summary from open_ under the mutex and returns it. FolderWindowClosed and CloseAll then call summary->Close() outside the lock. During that gap, OpenFolder calls Summary(folder), finds nothing, and goes on to create a fresh summary by reading the file that Close is still writing. Holding the mutex across Close would block every other folder during a write, so I don't want that. Instead I'll keep a set, closing_, that records each folder whose summary has been taken. Closed erases the folder from the set and notifies a condition variable. OpenSummaryAfterClosing waits on that condition variable until the folder is no longer in the set, then looks in open_ as before.

CloseAll has to put every swapped-out folder into closing_ while it still holds the lock. After each Close it calls Closed. Close probably never throws, so I'm not adding a scope guard, but that is worth checking. A test should reopen a folder while its Close is still in progress and confirm that the reopened summary reads the fully written file.